The HTTP download can run without bound. A server that keeps sending past the announced size fills the disk until the transfer ends. A server that trickles slowly enough never trips the stall check, so a small fetch can hang forever. A finished download also silently overwrites a file of the player's that appeared under the same name. Each of these should stop or fail cleanly instead.

Today the header promises that a file becomes the target only if it has exactly ExpectedSize bytes. But the size is only compared at the end, so an endless body keeps being written until something else stops it. Apart from ConnectTimeoutMs, the only time limit is StallMs, which measures time without progress, and a slow but steady sender never reaches it. The final rename always replaces the target. I am adding a TotalMs limit to the request, defaulting to -1 for no limit, and a Replace flag that defaults to true, so existing callers behave as before. Pauses should not count against TotalMs, because the stall clock already stops while paused. Running out of total time reports TimedOut, so that enum comment widens. Going past ExpectedSize should cut the transfer off at once and report WrongSize, as the enum already describes.

When Replace is off and a target already exists, the transfer fails with FileError and keeps that target. I would rather do this with an exclusive rename than a check made up front, because a file can appear while the download runs. The write callback, the progress callback, the result mapping and the caller's settings need updates. Tests should check that an endless server stops at no more than 12000 bytes with no leftover .part file, that a trickle ends as TimedOut well before 3 seconds, and that a present file survives when Replace is off.